The image cache of a help file is limited only by its number of entries, ten. Each cached bitmap is an X pixmap that the X server holds. A small file can therefore make the server hold very large amounts of memory: a GIF of a few kilobytes that decodes to 4096 × 4096 pixels is enough. The cache should also be able to keep the total cost of its entries within a budget. Room should be made from the same end as for the count, and old entries should go before a new costly bitmap is created, so the peak stays within the budget.

Today `ImageCache` keeps at most `capacity` entries. When it is full it drops the entry at position `capacity - 1` from the head, which is the tail: the entry used last. Nothing records what a bitmap costs, so ten huge pixmaps all stay alive in the server. I plan to give the constructor an optional cost function and budget, each entry its own cost and the cache a running total. Both new arguments default to off, so existing callers keep the count-only behaviour. A budget of zero or less disables it.

Trimming inside `CachedImage` after the loader returns comes too late. The new pixmap already exists beside all the old ones, so the peak is over budget. That is why I am adding a public `MakeRoom(cost)` that drops entries from the tail until one more of that cost fits. The loader knows the size before it decodes, so it can call `MakeRoom` first. `CachedImage` still calls `MakeRoom` itself for loaders that do not. The count eviction also has to subtract the victim's cost from the total.

Edge cases are a hit, which must not reload, and a bitmap exactly as costly as the budget, which must end up alone. A bitmap costing more than the budget empties the cache but is still kept, and the total then exceeds the budget. In the test the loader calls `MakeRoom` and records the peak of `Total()` plus the new cost. It checks the ids from head to tail, the total and the live count after each step, and that the peak stays at or under 100. The test builds the cache through a `unique_ptr` so the loader lambda can reach it. The X viewer's image code and its header comment also need the pixel limit wired in. A benchmark with huge one-colour GIFs should measure the server's pixmap bytes.